The regex test helper that turns a result into text is called `show`. The name gives no hint of what it produces: the value's type name, a space, then its repr, or the error's debug text when the call failed. A reader of an assertion like `EXPECT_EQ(show(...), "list ['a']")` has to look up the helper to understand the expected string. The helper should be named after what it returns, and every regex test that uses it should move to that name, so that each expectation explains itself.

The shared test header defines one helper for formatting a `PyResult`. If the result is not ok, it returns `py_error_debug` of the error. Otherwise it returns `type_name` of the value, a space, and `py_repr`. The expected strings follow that shape: "list ['a']", "re.Pattern re.compile(...)", "re.Match <re.Match object; ...>". `show` describes none of this, and because it is so short it reads like a generic debug printer rather than a precise format the assertions depend on.

I'm renaming it to `type_and_repr`. That is exactly what the ok branch builds, and it matches the order of the two parts in every expected string. A structured comparison that checks the type and the repr separately is another option, but it would force rewriting every case table, for example the `check` helper's `Case` list and the flag cases in `ErrorsAndFlags`. That costs churn for no added coverage. The error branch doesn't fit the name literally, but the header comment already says that an error yields its debug text, so I'll extend it to name the helper.

This is a mechanical change across the regex test files: the translation and compile tests here, the match-object tests, and the `check` loop they share. In this file every `show(` call becomes `type_and_repr(`. None of the expected strings change, because the function body stays the same. One line in `DollarMeansTheEndOrBeforeOneFinalNewline` carries a trailing comment and would run over the line width once the longer name is in place. I'll move the comment ("the a before the final newline") onto its own line above the assertion. Calls that already go through `py_repr` directly, and `pattern_of(all).flags`, don't touch the helper and stay as they are.

The main risk is a leftover `show` somewhere. Because the old name is removed rather than aliased, any missed call site fails to compile, which makes the rename easy to check. I'll still search all the regex test sources, since "show" is a common identifier and the search will also match unrelated uses.

No new test is needed. The existing assertions cover the behaviour, and they should pass unchanged with the same expected text: the findall lists for `$`, `\Z`, `[]a]+`, `x{,2}` and `x{1, 2}`; the compile error and flag cases; the ignore-case fullmatch; and the combined-flags findall that produces "list ['A\\nb']" with flags value 90. If any expected string had to change, the rename would have changed behaviour, and that would be a mistake.